Re-importing a day's log currently throws away every earlier decision when that day's airing file is missing. An empty plan then matches no airing. A missing plan should not count as evidence that airings are gone. Separately, there is no way to record that a day's lists went to the player, so a day can never show as exported before its log is imported.

Right now ImportDayLog keeps a decision only if `ids.contains(d.Airing)` and, for kinds that name a line, that line is still found in the new log. When the planned array is empty, which is what a day with a missing airing file gives us, `ids` is empty, so every decision lands in Dropped. I could make callers refuse to import without a plan. But the import itself is legitimate, and the plan only serves to prune. So I treat an empty `ids` as "no information": `ids.isEmpty() || ids.contains(...)`. The line check still applies. The header comment has to say this. A test case should pass an empty plan with a log that has an extra leading line and expect every decision kept under Replaced.

For export, I'll add MarkDayExported to the header. It reads the store, does nothing if Exported is already set, and otherwise sets Date and Exported and writes the store back. A test should check that DayState reads Exported before any import. After ImportDayLog, Exported should still be true and the state should be LogImported. That assumes the import keeps the store's other fields, which the test will confirm.